The About dialog still checks at load time whether it is running on Windows XP and shows a different picture if so. That check is dead weight: the XP artwork should never be shown now, and the form should stop depending on the Windows-detection module. The buttons' click handlers should also go through the same error-guarding wrapper the other dialogs use, so a failure in OK or System Info is handled consistently.

Right now `frmAbout::Form_Load` calls `IsWinXP()` from the Windows-detection header and uses the result to pick between `Picture5` (XP) and `Picture2`. The splash screen does the same thing, and the main form includes that header too. That is probably the last reason to keep the detection module around. I'll hard-wire the non-XP choice: `Picture5` hidden, `Picture2` shown. I could delete `Picture5` from the `.ui` file instead, but keeping the widget and only hiding it leaves the layout untouched. The splash gets the same edit, and once nothing includes the detection module it can probably be dropped, though that still needs a check.

While I'm in the constructor, I'll route `cmdOK_Click` and `cmdSysInfo_Click` through `guarded(this, ...)` from the guard header. That matches how frmTip, frmSplash and frmFindBooking now connect their slots, so an error raised in a handler is caught the same way in every dialog. A test should check that after construction `Picture2` is visible and `Picture5` is hidden, whatever OS it runs on, and that clicking OK still closes the dialog.